The castle improvement orders (dig a moat, add a catapult, add fortified walls, add a market) lack the pricing test that castle building and repair already have. They should be checked the same way: the right price is asked, and the work happens only when the player can afford it and confirms. The moat, catapult and walls handlers also repeat the same logic three times, which makes them easy to let drift apart.

AskDigMoat, AskAddCatapult and AskAddWalls each do the same steps. They check that the province exists and is castled, and they call AskOneTurnOrder with their request id and cost from CMapRules::Castle(). On success they call DigMoat, AddCatapult or AddWalls with request.cost and 1, then RefreshAfterResourceChange. Only the id, the price and the work differ. I'll fold them into one templated helper that takes a pointer to the CPlayerCtl member to run. A plain member pointer is enough because the three work functions share a signature, so I don't need a lambda or a std::function. The helper returns early when the province is null or not castled, or when the order is declined or unaffordable. It refreshes only after the work has been done. AskAddBuilding takes an extra flag, so it stays separate for now.

The test gets one case per order with distinct costs (30, 40, 50, 20), so that swapping a price or an id shows up at once. I use builder 1 because its discount leaves the price unchanged, so each expected charge equals the rule cost. The existing loop runs each case with a treasury of 1000 and of 10. That covers both the affordable and the unaffordable path. The market case also goes through kUiReqAddBuilding, and its expected result differs from the other three.